When the editor opens or saves a path that is a named pipe, it hangs waiting for the other end of the pipe, and that other end may never come. When the path points to a device that never ends, such as a link to /dev/zero, reading goes on until memory runs out. In both cases an editor used in class freezes or crashes. The wanted outcome is that reading and writing always return. An unwritten pipe reads as empty. A pipe nobody reads gives an error that names the file, and so does an endless source.

Today WriteInPlace and ReadWholeFile both open a QFile by name, with WriteOnly|Truncate|Unbuffered for writing and ReadOnly for reading. ReadWholeFile then calls readAll(). Opening a FIFO by name blocks in open() until a peer opens the other side, so the editor hangs. readAll() has no bound, so a character device like /dev/zero is read until memory is gone. Links and devices are already routed to in-place writing through MustWriteInPlace, so pipes reach WriteInPlace and ReadWholeFile directly.

For pipes I want to avoid blocking in open itself. On Unix I stat the path, and if S_ISFIFO is true I call ::open with O_NONBLOCK and O_CLOEXEC. The access flag is O_WRONLY or O_RDONLY, depending on whether the mode includes WriteOnly. The non-blocking open gives the behaviour I want for free: a reader's open succeeds even without a writer, and a writer's open fails at once with ENXIO when no reader exists. After a successful open I clear O_NONBLOCK with fcntl, so later reads and writes behave as they do for a normal file. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I take the error string and close the fd myself. I considered polling or a timeout around the normal QFile open, but that still blocks a thread and means picking an arbitrary wait. The non-blocking open answers immediately. On non-Unix builds the helper reports "not a pipe" and everything falls back to opening by name. I wrap this in a small helper that returns whether it handled the path, plus an OpenFile wrapper that returns success and fills in an error string. That way both callers report the right reason through FileMessage("open", ...). The error has to be captured separately because for the pipe path the failure comes from strerror(errno), not from QFile.

For endless sources I replace readAll() with read(kMaxFileBytes + 1), with the limit set at 64 MB. No project or program text comes near that size. Reading one byte past the limit tells "exactly at the limit" apart from "over it". If more than the limit arrives, ReadWholeFile fails with a message saying the file is larger than 64 MB, and the path is included through FileMessage. This applies to every file, not only devices. That is acceptable given what the editor opens.

There are a few edge cases. A reader on a pipe with no writer gets an immediate EOF, so ReadWholeFile returns an empty string. Higher up, ReadProjectFile should then reject that empty content rather than accept it. A race between stat and open, where the path is replaced in between, just means we open whatever is there by name or as a pipe. Neither path hangs beyond what the old code did. A single read() on a pipe might return fewer bytes than the writer eventually sends. I should check whether QFile::read loops until the requested size or EOF. For a blocking fd it probably does.

The test should create a FIFO with mkfifo and cover four cases. Reading it gives an empty success, and ReadProjectFile fails. WriteWholeFile with no reader fails, and the message contains the path. With a non-blocking reader opened first, the write succeeds and the reader receives "data". Finally, a symlink to /dev/zero makes ReadWholeFile fail with the path in the message instead of exhausting memory.